The IDE's registry settings key is spelled out separately in several headers and sources. The main window also keeps its own copy of the rule for enabling Run, Make, Build All, Step Into and Run to Cursor when a project opens or closes. One definition of each is wanted, so that they cannot drift apart.

Right now this header defines its own kSettingsKey from TOLVANE_PRODUCT_KEY. The editor-values header defines kTolvaneKey, and the view-switch code and DebugController each have a private copy. They all hold the same string, so I'll put one definition next to kProductKey in the tolvane namespace and pull it in here with a using-declaration. Existing callers of kSettingsKey keep compiling, and the tests that use kTolvaneKey move over to it.

The action rule is the larger issue. UpdateProjectActions returns early when a debug run is open. Otherwise it enables the build and debug actions from the open flag and enables Run from open or readAlwaysAllowRun(). DebugController already computes Run from runOfferedWithoutProject(). I'll have the form hand the open flag to the controller, which applies its own rule only while idle. With that, readAlwaysAllowRun has no caller and comes out of this header and its source. I still need to check whether moving the targetReadable_ reset out of UpdateDebugActions is handled somewhere else. The tests should pin down two cases: changing the project during a debug run leaves the actions alone, and opening or closing a project while idle updates them.